The WebP and AVIF codec tests have drifted into copies of each other. Each file carries its own version of the same checks: that every broken fixture aborts, that a preview pixel budget refuses an image one pixel too large and accepts one that fits, that the format is registered and sniffed from content, and the synthetic picture and PSNR comparison used for round trips. Small differences have crept in between the copies. I want these shared expectations to live in one place, so every codec is held to the same standard and the next codec's tests can reuse them. The tests must not lose any coverage.

Today the WebP test file does everything inline. BrokenFilesAbort walks the webp/bad directory, decodes each file through ComponentDecoder(ioftWebP) with a SCOPED_TRACE of the file name, and expects an abort. The budget test loads lossy.webp twice with PixelBudget set to 37 * 23 - 1 and then 37 * 23, expecting an abort first, then a clean load of width 37. The registry test checks the entry's Extensions "WEBP", a non-null WriteProc, lookup by "webp", CanRead and CanWrite, and that FindStreamFormat on each conformance file answers ioftWebP and leaves the position at 0. The round-trip section has its own FillPicture and Psnr, plus a printf of PSNR and size and a per-pixel alpha assertion for lossy files.

The AVIF file holds nearly the same code, with small differences. It looks up "Avif" rather than a lower-case name, it does not assert WriteProc, and its picture is 96 by 151 instead of 96 by 64. Copies like this are how checks go missing without anyone noticing, so I am moving them into tests/support. The shared helpers are ExpectEveryFileAborts(dir, type) and ExpectPixelBudgetHonoured(file, width, height), plus ExpectRegisteredAndRecognised(type, extensions, lookup name, files) in registered_codec.h. round_trip.h gets FillRoundTripPicture(bitmap, width, height, alpha) and ExpectCloseLossyReading(label, original, theirs, min_psnr, size).

The fill helper has to take the size, because the two codecs use different picture heights. AVIF needs its height to run taller than the reader's row bands. I'm keeping kWidth and kHeight as local constants and passing them in. I'm leaving codec-specific parts local rather than generalizing them. That covers the WebP prefix sweep over alpha-lossy.webp and the check that the ICC profile's embedded start of image does not fool the JPEG probe. It also covers AVIF's test that a foreign brand is not AVIF.

Several edge cases need care so coverage does not shrink. The old WebP registry test asserted WriteProc and rewound each stream before sniffing. The shared check should keep the WriteProc assertion for every codec that passes through it, and it should still confirm that detection leaves the position at 0. The old lossy check converted the dwebp output with ToRgb before computing PSNR. Now I hand over the raw raster, so the helper has to do that conversion itself. The old check compared alpha only when trip.alpha was set, and no such flag is passed now. The helper should therefore compare alpha exactly whenever the original raster has four channels, and skip it otherwise. The PSNR should still ignore pixels that are fully transparent in the original, because what lies under them is up to the encoder. The label now carries the "WebP " prefix, so the printed line should keep its meaning.

With the inline maths and printing gone, this file no longer needs cmath or cstdio. It takes cstdlib instead. I should also make sure std::vector is available where I build the list of fixture paths, since that is new use in this file. The AVIF file gets the same treatment. Separately, the AVIF codec's own PrepareMask and AllocatePicture, and its read loop, are moving to shared codec code. That side deserves its own check that behaviour stays the same.

The tests that matter are the existing ones, and they should still pass with the same meaning. Every bad WebP file aborts, and the scoped trace still names the file. The budget boundary sits exactly at 37 × 23. Registration and content sniffing hold for every conformance fixture. Lossless trips compare exactly. Lossy trips meet their min_psnr and keep alpha lossless. It is worth breaking a helper on purpose once to confirm that failures still point at the file and trip that caused them.